Converting large images to TGA spends too much time on write system calls. Each band is written in one request, and at 8192 pixels wide that request is only 256 KiB, so very large images pay a noticeable per-band overhead. Wide images should convert faster without memory growing with image height.

Today the image is converted a band at a time, bottom band first. A band is 16 block rows, or fewer (never fewer than one) when the band's pixels would exceed band_budget. That budget is 256 KiB, so any image wider than 1024 pixels gets shortened bands. Each band goes out in one write. The comment says the budget was chosen so a band stays in the second-level cache. The cost is that wide images make many small writes, and the per-call overhead adds up over a whole 8192² conversion.

I'll raise band_budget to 1 MiB. That lets full 16-row bands reach 4096 pixels wide, and gives 1 MiB writes at 8192. Memory still doesn't depend on height. A band may no longer fit in L2, so the comment should speak of the processor's caches in general, and record why the budget moved. band_height's logic stays as it is. A test should confirm that the row count stays correct at the new threshold widths, and that the output is byte-identical to before.